The init-string buffer in CServiceController::Initialize is sized with a bare 91, and nothing explains why. That leaves readers to guess the transport's limit and risks someone changing it wrongly. The size and its meaning should be stated once, with no change in behaviour.

Initialize clears the server slots and zero-fills a char array of 91 bytes. It copies m_config.strInitString into that array with strncpy, bounded by sizeof init - 1, and passes the result to m_config.pPppp->Initialize. The copy logic already guarantees a terminating zero, because the last byte is never written. The only problem is the unexplained literal. The 91 stands for the transport's 90-letter initialisation string plus the zero, and that should be said where the value is defined.

I'll add a named constant in the file's anonymous namespace next to kSettingsAccess, with a short comment. The array will use that constant. I'll keep sizeof init - 1 rather than writing the constant minus one, so the copy bound follows the array automatically. Nothing else should depend on the literal, though other users of the init string probably deserve a look. A test should check two things: a 90-character string reaches Initialize intact, and a longer one is cut to 90 characters and terminated.